Several dialogs each build their own read-only number display box and their own strip of category tabs by hand. They repeat the same steps every time. The aim is for every such box and tab strip to be set up the same way from one shared place, so the dialogs look and behave alike and later tweaks happen once.

Today the temperature box helper and the Ondo_Text setup in Situnai_Jyouken_Form each create a QLineEdit and set the same things: the object name, read-only, no focus, right and vertically centred alignment, and a fixed width of the advance of "00.00" plus 12. Kabe_Form and Jintai_Form each build a QTabBar named Sentaku_Tab with expanding off and the base drawn, then add captions in a loop. The shared controls header already has MakeButton and MakeLabel with this "object name plus parent" shape. So the natural fix is to add a display-box maker and a tab-bar maker next to them, not a base dialog class or a style sheet.

For the box, the widest sample string becomes a parameter, so callers keep "00.00" and other widths stay possible. The tab bar takes a QStringList. That means Kabe_Form has to collect its UTF-8 category names into a list first. Jintai_Form can probably pass ConditionTexts::Items directly, though its return type still needs a look. The header needs forward declarations for QLineEdit and QTabBar and an include for QStringList. A test should check that object names, the read-only flag, the focus policy, alignment, width and tab order and count all come out unchanged.